A few spots in the sources do not match the project's automatic formatting style. The Polish escape table in the URL-encoding code and the list of unreserved characters in `isFormUnreserved` are laid out by hand, and some trailing comments in the MQTT options struct are padded wider than the formatter would leave them. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour.

Today `kPlEscapes` holds 24 character-to-escape pairs written six per row across four rows. The `switch` in `isFormUnreserved` puts all ten unreserved punctuation cases (`!`, `$`, `'`, `(`, `)`, `*`, `-`, `.`, `@`, `_`) on a single line. In the MQTT options struct, the comments after `tls`, `caFile` and `user` are padded to a column that the formatter does not keep. None of this is wrong at runtime. It simply differs from what the configured formatter produces, probably because these parts were hand-aligned before the formatter was in use or before its settings took hold.

I want to reproduce exactly what the formatter emits and not restyle anything by hand. That means letting it pack the brace-initialised table as it likes, which comes out as three rows of eight with an extra space of column alignment after `{"ś", "%9C"},` and `{"Ó", "%D3"},`, and one case label per line. Disabling formatting around the table with guard comments would keep the six-per-row look, but it leaves a special case that each later edit has to respect. Reflowing once is simpler. The comment padding in the MQTT struct shrinks to the formatter's single alignment column.

The main risk is an accidental change to the data. The table must still hold 24 entries in the same order, each with the same escape, and `"%"` must stay last. The `std::array<PlEscape, 24>` size makes the compiler reject an extra entry, but not a missing one, a reordering or a typo in a value. The existing encoding tests should give byte-identical results for Polish letters, the listed punctuation and `%`. A formatter check over these files should report no further changes.